The test support code only builds on Linux-like systems. It forks children, drives pipes with poll and waitpid, execs programs, reads /proc for open files and makes temporary folders with mkdtemp. Several tests also open a directory to provoke a read error or read glibc-only heap counters. The suite should build and run on Windows as well, with the same checks wherever they make sense there. Tests that cannot hold on Windows should skip with a stated reason rather than fail to compile. Linux behaviour must stay as it is.

This source file mixes two kinds of helper. Some are portable: ProgramCommand, ProgramText, the TempFolder destructor, Exists and ListFolder. The rest are plain POSIX. Communicate polls the child's three pipes and reaps it with waitpid. StartChild forks and dup2s the pipe ends onto 0, 1 and 2. Exec calls execv. RunInChild, RunProgram, RunCommand, ExecProgram and the whole Session class are built on these. OpenFilesOf walks /proc/<pid>/fd, and TempFolder(parent) calls mkdtemp. None of this compiles with a Windows toolchain, and the includes for dirent, fcntl, poll, sys/stat, sys/wait and unistd are enough on their own to break the build.

My plan is to leave only the portable code in this file and take every process, pipe and descriptor routine out of it. The POSIX code can keep its current behaviour in a source built only on POSIX, and a Windows counterpart implements the same header. I prefer that to scattering #ifdef _WIN32 through Communicate, StartChild and Session. The two implementations share almost no structure, because Windows has no fork. On Windows, RunInChild has to start the test program again and run the test up to the call, and the header comment should say so. That changes the meaning for callers: a child started that way makes its own TempFolder and does not see the parent's. The header therefore needs ChildSharesTheTestsFiles, so that Error.FlushesOpenStreams and GetLine.FlushesPendingOutputBeforeReading can skip with that reason instead of failing.

Two portable lines also break on Windows, where std::filesystem::path holds wide characters and does not convert implicitly to std::string. The default TempFolder constructor passes temp_directory_path() to the std::string overload, so it needs .string(). ListFolder pushes entry.path().filename() into a vector of strings and needs the same. On Linux both calls give what the implicit conversion gave before. For the includes, cstdlib and stdexcept go because exit, _Exit and the runtime_error throws leave this file. I add <string> explicitly and keep algorithm, cstdio, filesystem, fstream, sstream and vector, which the remaining code still uses.

The tests that called POSIX directly need portable replacements. The scan test currently forks a writer that feeds a pipe in pieces of 4093 bytes. A FeedingPipe class, with a thread that writes the pieces and then closes its end, gives the same short reads without fork. It also needs a way to open the dictionary through a file descriptor, which probably comes from CloseFile and OpenToRead in the system module. Opening "." or a folder to force EISDIR does not work on Windows, so WriteOnlyDescriptor gives a descriptor that fails to read with EBADF everywhere. The expected message becomes "Bad file descriptor". mallinfo2 sits behind __GLIBC__, and the format test expects kLineEnding instead of a bare line feed.

Some edge cases need care. FeedingPipe's destructor must join the writer even if the reader stopped early, and the reader closes the read end. Otherwise the writer could block forever on a full pipe. Without glibc, HeapBytesInUse returns 0 on both sides, so the FreeBlock test turns into a check that nothing crashes or leaks.

To verify, the Linux suite should pass as before. Its existing checks on Session, RunCommand, ListFolder's sorted output and TempFolder's location are the guard against regressions. On Windows, the scan tests must show that the file and the piece-fed pipe yield the same matches. The read-error tests must report EBADF, and the fatal one must exit with status 1. The two tests that depend on a shared folder must report skipped, not passed or failed.